The plug-in's tests can only drive the processor with notes and control changes today, so nothing covers the instrument's System Exclusive reports arriving on its MIDI input. We need tests showing that a report sets the right parameter, reaches the window, is logged, passes through unchanged, and produces no echo. Those tests also need to change the shared CC map without leaking that change into other tests.

The test harness header already turns juce::MidiMessage objects into Evento values with bytesDe, and it has builders such as the controller-event one. It has no way to build a SysEx message, though. Nor can it build an incoming juce::MidiBuffer out of raw byte vectors, and the report tests need to feed complete messages at one sample position. I'll add a sysEx builder that wraps the payload with createSysExMessage, so tests state only the payload while the F0/F7 framing comes from JUCE, plus entradaDe, which packs raw messages into a MidiBuffer at a given sample. The map guard below needs #include <array>.

The harder part is the CC map. Each row reached through filaPorNumero carries an atomic cc, and that map is shared by every processor instance in the process. A report that loads a new map therefore changes state that later tests would see. An RAII guard fits better than resetting the map by hand in each test, because it restores the map even when an assertion fails early. GuardaMapaCC snapshots all numParametrosTotal entries on construction and stores them back on destruction. The tests to write check the parameter value the host reads, the callbacks the window receives, the logged hex dump, and that the output holds only the pass-through.